The network helpers can percent-encode text but cannot turn it back. We need a strict decoder. It should change "%XX" into that byte and leave every other byte as it is, "+" included. It must refuse input with a malformed escape instead of guessing at it.

Today UrlEncode keeps letters and digits, writes space as "+", and turns every other byte into "%XX" with upper-case hex. Nothing goes the other way, so code that receives such text has nothing to decode it with. I want a decoder over raw bytes (a QByteArrayView) that returns an optional QByteArray. A "%" must be followed by two hex digits of either case. Anything else, such as a trailing "%", "%4", "%4g" or "%%41", gives nullopt rather than passing the bytes through. I leave "+" alone on purpose. That keeps the function a plain percent-decoder, so a caller that wants form semantics has to map "+" itself.

The bounds check needs care. I test i + 2 < size before reading the two digits. I read the low digit only when the high one is valid. Another header and a test change with it. The header declares the function and includes <optional>. The test pins down mixed-case hex, an embedded NUL byte, empty input, each broken-escape case, and a round trip over all 256 bytes that decodes back to the input with space turned into "+".